When a Firebird call fails, the error we raise keeps only the first error code from the status vector. The later codes, the operating-system error number and the message arguments such as file or object names are thrown away. Callers that need to recognise a particular failure deeper in the chain, or report the OS cause, cannot do so. The raised error should carry all of this information.

Today ToDbError formats the status into text and reads only errors[1], and only when errors[0] is isc_arg_gds. That single value becomes the code of the DbError, alongside the SQLSTATE from fb_sqlstate. Firebird often puts the specific reason in a secondary gds code, for example a generic I/O error followed by the real cause. An isc_arg_unix entry holds the OS errno, and string arguments name files and objects. A check against that one code misses all of them.

I walk the vector until isc_arg_end, two elements at a time. I collect every isc_arg_gds code in order and keep the first isc_arg_unix value as osError. Strings from isc_arg_string and isc_arg_interpreted go into a QStringList. isc_arg_cstring is the awkward case: it is a length followed by a pointer, so it takes three slots, and I skip one extra element for it. Any other tag is skipped.

DbError needs a new constructor that takes the code list, the OS error and the arguments. Its code_ stays the first code, so IsConnectionLost and other existing checks still see the same value. A HasCode lookup covers the rest, and the old constructor seeds the list with its code when that code is non-zero. A test should build a status vector with several gds codes, a unix code and a cstring argument, and check the order of the codes, the OS error and the decoded argument text.